A circle drawn with a negative radius currently comes out as a full circle of the absolute radius. It should instead plot only the centre pixel, the way the original program's drawing does, so ported programs render identically. Radii too large for a 32-bit step count must still draw nothing. The failures header is also being renamed across the runtime.

Right now draw_circle works out the steps per quarter from std::fabs(radius), so a negative radius behaves exactly like its positive counterpart and traces a full arc. The reference behaviour takes the count from the signed radius. A negative count then takes no step, and only the centre pixel gets plotted. I'll drop the fabs, keep the existing guard that returns when quarter_steps exceeds the int32 maximum, and clamp any negative truncated count to -1. That way the step loop sees a count below zero instead of some large negative value that might misbehave in the sine/cosine step setup. The earlier bounding-box check uses rx and ry, and those come from the radius too. I still need to confirm that a negative radius isn't rejected before the count is computed, because otherwise the centre pixel would never be reached.

The include change is mechanical: the failures header becomes pending_failure.h, kept in sorted order, in this file as in the others. Tests should cover a small negative radius drawing exactly the centre pixel, radius zero, and a huge radius drawing nothing.